The wizard's window holds its own behaviour: every button handler, the page navigation wiring, focus handling, key handling and the reading of answers all live in the Qt window class. A second front-end (Win32) needs the same wizard, and as things stand it would have to copy all of that and keep it in step by hand. I want the wizard's behaviour defined once, independent of the toolkit, so that the Qt window only reports what the user does and carries out what it is told. What the user sees and hears must stay as it is, screen reader announcements included.

Today TForm1 is both the Qt view and the wizard's brain. It privately implements TNavigatorView (ShowPage, SetBackEnabled, MoveBevel, MoveImage), owns the TPageNavigator through a unique_ptr, keeps mivoFolder_ for the finishing handlers, and has a handler per control: BtnNext1Click, Button1Click through Button13Click, btnBackClick, the two check box handlers and TabSheet4Show. It also keeps a tab order per page in tabOrder_, focuses each page's first control itself, and reads the answers by walking a table of text control names. None of that is about Qt, yet all of it sits in the Qt class.

The fix I intend is to turn the direction around. A toolkit-neutral core, wizard::TWizardForm, owns the navigator, the folder and the answer reading, and decides what every click, key and spinner step means. It talks back to the window through a small abstract interface, TDialog, whose operations name a control by its definition name: read and set text, read a check, enable, set tab stop, focus, select all, ask which control has focus, show and hide a page, move the bevel and image, announce a page, show an error, choose a file, close. TForm1 implements that interface once and forwards events by name. I prefer this over only extending TNavigatorView, because the per-button handlers are exactly what a Win32 front-end would otherwise duplicate; a narrow set of primitives is far cheaper to implement twice than a handler per button.

That reshapes TForm1's members. The thirteen-odd click handlers, GoForward, FocusFirstControl, KeepTypedText, BindHandlers and the templated Control go; BindEvents connects every control by name to the core instead, and Control becomes a plain lookup by string_view. SetBackEnabled disappears because SetEnabled("btnBack") covers it. Navigator() and ReadAnswers stay public but delegate to FForm, so tests and callers keep working. FForm has to be constructed with *this, the folder and the control table, and its FormCreate runs after BuildControls and BindEvents so the controls exist before the core first touches them.

Keys are the delicate part. The old code made push buttons auto-default so a focused button takes Enter, and left Space to Qt. Now the core should decide what Enter and Space do, so I install an eventFilter and map Return/Enter and Space to the core's key values, everything else to Other. I need to make sure a key the core handles is not also acted on by Qt, or a button would fire twice. showEvent, guarded by a started_ flag, lets the core do its first-show work once rather than on every re-show. Since TDialog's ShowPage leaves the previous page visible until HidePage, while a QStackedWidget shows one page at a time, I track showing_ so the two calls map sensibly onto the stack.

Other code moves with it. The command line parsing becomes the core's, taking the arguments after the program name as UTF-8 and a callback that tells whether a path is a folder, so the Qt entry point supplies QFileInfo's isDir. The folder question before the window exists becomes a TFolderDialogs implemented in Qt, with the choosing logic moved out of the Qt file. AnnouncePage keeps the screen reader told where focus does not move, which Qt still does through the Announcer widget and DescribePage.

Tests should pin that each control's click reaches the core under its definition name, that Enter and Space on a focused button act exactly once, that the first show focuses the right control once only, that page changes hide the old page and enable Back correctly, and that ReadAnswers and Navigator give what they gave before, including the refusal for text the settings file cannot hold.